When no screen size is requested, the device screen is chosen by comparing the raw screen dimensions to the available area. This ignores the window frame and the extra height of the face area and menu bar, so the chosen screen can produce a window that doesn't fit. Middle sizes are also never picked. The default should be the largest supported screen whose whole window fits.

At present ChooseDeviceScreen returns a parsed requested size when there is one. Otherwise it returns 480x800 if the available area is at least 480 by 800, and 240x320 in every other case. The check uses the screen size, but the window actually needs the face area height plus the menu bar, both scaled by SkinScaleFor, and the OS frame on top of that. A display that just clears 800 pixels of height therefore gets a window taller than it can show. Only two sizes are ever considered, so 480x640 and 240x400 are never picked even when they would fit.

I'll give the function a frame size parameter and walk a largest-first list of supported screens. For each one I add the frame to the content size and return the first that fits in both dimensions. If none fits, I fall back to the smallest. The content calculation becomes WindowContentSize, built from FaceAreaHeight and MenuBarHeight, so the window-creation code can probably reuse it. I still need to look at that code. Every caller has to pass the frame size. Tests should check exact-fit boundaries (the comparison is <=), the case where the frame pushes the choice down a size, the fallback when nothing fits, and that a requested size still wins.